The recording screen's model still carries a settings-overlay entry point: a tap on the dim layer behind the settings page clears the service's running-view flag. Nothing should need it any more. Drop it, and fix the model's description so it no longer claims to own a settings overlay.

Today RecordingScreenModel exposes closeSettings() as a Q_INVOKABLE. It only calls setRunningViewActive(false) on the service when one is set. The class comment lists "the settings overlay" among the model's responsibilities, and the implementation groups it under "Covers, overlays and the alert". With the settings overlay no longer part of this screen's rules, keeping the invokable leaves dead API, and the comments describe a job the model doesn't do. I'll remove the declaration and its definition, and rewrite the class comment so it ends with the timer cover and the bar texts. The section heading becomes the timed-measurement cover, since openTimer, closeTimer and releaseTimer are all that remain there.

The settingsDimClosesTheSettings test exercises only this call, so it goes too. The timer tests stay as they are. Any QML that still calls closeSettings on the model would fail at runtime rather than at compile time. I need to search the QML for callers before removing it.